The fake nymead peer in the tests can report how many bytes it has read, but it has no way to do something at the moment a given amount has arrived. Tests that stop a connection in the middle of a long client write need to act exactly when the peer has read part of the line. Polling the byte counter is racy and slow. The peer should run a test-supplied action once a byte threshold is reached.

At the moment each connection's read callback just adds to the atomic `bytes_received`, and the only thing a test can do with that is read it through `bytes_received()`. A test that wants to close connections or otherwise act mid-write would have to spin on that counter from another thread. By the time it notices, the writer may already have finished the line, so the moment it wants is easy to miss. I want the reaction to happen on the peer's own read path, right after the bytes are counted.

I plan to move the callback into an `on_read` member. It adds to the counter and takes the new total. Then, under `mutex`, it checks a stored action and a threshold, and if the total is at or past the threshold it swaps the action out with `std::exchange`, so it fires only once. The action runs after the lock is released, because it will probably call back into the peer, for example `close_connections`, which may take the same mutex. The public `when_received(bytes, action)` sets both fields under the lock, and a later call replaces an earlier one. A test should check three things: the action fires once the threshold is crossed, it does not fire again on later reads, and it can safely close connections from inside the callback.